When another program changes the library folders without taking the library's lock, so that the change token says nothing, preset and bank edits are refused outright. A rename, delete or new bank fails even when the entry the user picked is still there under the same name, and the lists keep showing the stale names. Edits should instead notice that the folders differ from the lists, read them again, and act on the entry with the name the user saw. They should fail only when that entry is really gone, and never touch whatever now sits at its old place.

Today the tree compares what it finds on disk with its lists before an edit. On any mismatch it returns -1 from renamePreset, deletePreset, createBank and deleteBank, and nullptr from openPresetParametersForWrite. It leaves the lists alone, so the outline keeps saying "Coral" after the folder was renamed to "Other". That protects against editing the wrong folder, but it is too blunt. A backup put back by a tool that leaves the lock file untouched, or a lock holder that stopped mid-edit, makes every later edit fail, even for entries that did not move. Because the lists never refresh, the user has no way out short of restarting.

The cause is that a mismatch is treated as a final answer and not as a reason to re-read. I want the edit to reload the folders and then resolve its target by the name the lists showed, not by index. If that name is still present, the edit goes on against its current position. If it is gone, the edit refuses. Either way the lists are refreshed. The code's indices alone suggest simply retrying at the same position after a reload, but that is exactly what must not happen: a bank that now sorts first, "Aaa", sits in Keys' old slot, and deleting slot 0 must delete Keys, not Aaa.

Edge cases matter here. For a renamed preset, opening parameters and renaming at index 1 must both fail, because "Coral" no longer exists, and the store on disk must be unchanged. The outline must now show Amber and Other. For a bank that shifted, deleteBank(0) removes Keys, wherever it now lives. createBank then succeeds and lands after Aaa, and Aaa's preset folder, save/P0/B0/I0/Parametres, must still exist. Export of a preset that vanished needs its own message. The lock-holder tests cover renames where the holder had moved or removed a preset.

The test compares storeListing rather than listing. That is probably because the re-read may legitimately touch lock or index files outside the preset store, so I need to check that helper covers only the save folders. The test should pin the refusal when the name is gone, the refreshed outline, and that deleting by a stale index hits the named bank and leaves the newcomer intact.